The table of late-bound call routines in this test repeats itself. Every entry spells out the same error prefix twice, once for the range message and once for the failure message, even where the two are identical. The routines that hand an output to `Work` are written as near-copy lambdas. The result check branches three ways on the kind of output. That makes the table hard to read and easy to get wrong when a routine is added or a message changes. I want the table shorter and each fact stated once, while every existing expectation still holds.

Each `Routine` currently carries a `rangePrefix` and a `failurePrefix`, and for the routines I can see the two strings are the same text typed twice. The `run` member is a `std::function`, but every entry is a captureless lambda. The four routines with an output come in two shapes. `ReturnProperty` and `ExecMetodLet` pass the `Variant` straight through. `ReturnPropertyObj` and `ExecMetodSet` pull an `ObjectRef` out with `objectIn`, call, and write the object back. So the same four lines appear twice with only the member function changed.

For the prefixes, I let an empty `failurePrefix` mean "same as `rangePrefix`". The failure test, `EveryFailureIsFalseWithOneErrorEntry`, then picks the prefix to match against the log. This keeps the field for any routine whose failure text really differs, and I would check the first entries for that before blanking them. Dropping the field entirely would be tidier, but it would lose that option.

For the runners, `std::function` is more than this needs. A plain function pointer, `Run`, takes the captureless lambdas unchanged. It also takes a template instantiation, so I can write one `withOutput<T, &Work::Member>` that covers all four output routines. It reads the current `out` into a local `T`: through `objectIn` when `T` is `ObjectRef`, and by assignment when it is a `Variant`. It calls the member through the pointer and stores the local back into `out`. The branch on `T` needs `if constexpr` with `std::is_same_v`, so `<type_traits>` replaces `<functional>`. One edge to keep in mind is that the `Variant` routines now work on a copy that is assigned back afterwards rather than on `out` itself. That is only the same if `Work` does not rely on the exact reference it was given. Since the test observes the value only after the call, this should be fine.

In `EachCallPassesTheListInOrderWithItsKindAndKeepsTheResult` I build the expected output once and compare with one `EXPECT_EQ`, instead of the switch. For `Count` the value is unchanged at `upperBound + 1`. For `None` I compare against `Variant()`, which should hold as long as a default `Variant` is the empty one that `isEmpty` recognised. For `Self` I compare with `Variant(object_)` rather than unwrapping via `objectIn`. That is slightly stricter, because it now also requires the output to actually hold an object. If it held something else, `objectIn` would have given a null ref that could only match a null `object_` anyway.

Nothing outside this test should need to change. The member functions used as template arguments must have the exact signature `bool (ObjectRef&, std::string, T&, SafeArray&)` on `Work`, which is what the existing lambdas already call. If any of them differs slightly, the instantiation will fail to compile, and that would show at once.

The tests themselves should keep asserting the same things. Each of the six routines passes the list in order with its kind and leaves the right output. Every failure returns false and leaves the kept value untouched. Every failure logs exactly one " Error: " entry whose text is the number, the effective prefix, the name and the description. The fallback from an empty `failurePrefix` to `rangePrefix` is what those log assertions now exercise, so a routine with a wrong prefix still fails loudly.